The MainWindow test for the debug dump checks for the dumped HTML file right after triggering the dump action. On the WebEngine backend the page's HTML can arrive later, so the check sometimes finds nothing and fails. The test should tolerate that delay while still requiring exactly one correctly named file.

Right now DumpWritesTheCurrentHtml triggers actionDUMP and lists the debug-*.html files in the scratch folder straight away. That works only if the dump is written synchronously. With WebEngine, toHtml hands the HTML back through a callback, so the file can appear some time after trigger() returns. The listing then comes back empty and ASSERT_EQ on the size fails. I don't want to make the shell block until the file exists just to suit the test, because the asynchronous handover is how the engine works.

So the test should wait for the file. I'll use QTest::qWaitFor with a predicate that checks the folder for a debug-*.html entry, give it a generous limit of 20000 ms, and assert that the wait succeeds, so a dump that never comes fails clearly instead of hanging. After that I list the folder again and keep the existing checks: exactly one dump, and a name that starts with debug- followed by today's yyyyMMdd date and a dash. I build a QDir once and use it for both the wait and the listing, and I include QTest.